Three write paths behave badly today. `update()` always rewrites every column of the row plus its related objects, so there is no way to change just a few columns in one atomic statement. It should accept a keyword-only `columns=` that writes only those columns. `saveAll()` quietly stores rows without the related objects they carry. It should refuse such a batch, saying which row is at fault, before anything is written. Saving an instance that holds no values at all does not insert a row. It should insert one with every column at its default.

Right now `update` binds one argument, `instance`, and always goes through `run_plan` with `OP_UPDATE` inside a transaction. That path writes whatever columns the row holds and then walks its relations. Nothing lets a caller say "set these two columns and leave the rest alone". `build_insert` gathers cells from the columns the row sets and returns false when it finds none. So an instance with nothing set produces no INSERT, and callers probably treat that as nothing to do, which needs a check. `build_batch` writes one INSERT for many rows and never looks at foreign-key attributes. Any related objects attached to those rows are silently left unsaved, because a single INSERT hands back no keys that they could follow.

For `columns=`, I don't want to thread a column filter through the plan machinery. The request is different in kind: one UPDATE by primary key, no relations, atomic on its own. So I will build it directly with a new `build_column_update` and run it with `executor_execute`, outside `in_transaction`. The columns are resolved by `written_columns` in the query-options code, reusing `selected_columns` the way findAllBy accepts properties or names. It keeps the given order, drops duplicates and skips the primary key, because the key picks the row and is never written. If nothing is left after that, it raises ValueError. `named_column` gains a first pass that matches by identity, since names written in source are the interned attribute objects.

`build_column_update` checks the row with `check_row_of` and `require_pk`, then converts every cell through `update_cell` before calling `executor_reset`. That way a bad value leaves the executor's current statement untouched. A named column the row lacks raises ValueError rather than writing NULL, because silently nulling a column the caller explicitly asked for would be worse than failing. `columns=None` keeps the old path. A second positional argument has to be refused with `raise_count` so that `columns` stays keyword-only, matching the docstring `update($self, /, instance, *, columns=None)`. The async `planned` template needs the same branch. There, the awaitable is the executor's `execute()` call instead of a plan driver.

For `saveAll`, the choice is between refusing up front and quietly continuing to drop data. I will refuse. `refuse_related` runs after the per-row checks, before any column work, reads `fk` through `PySequence_Fast`, and raises ValueError at the first row whose relation attribute is truthy. The message gives the row index and the relation name and points the caller to `save()`. A None or empty relation passes, since there is nothing to lose. A model with no foreign keys returns at once.

`build_insert` becomes void. With no cells it still emits `insert` plus an empty `values`, and the generator is expected to write a row with all defaults. Every caller that branched on the bool has to be updated. The save frames in the plan interpreter are being reworked at the same time, with an update-first path for rows given with a key. They need to agree with the new contract.

Tests should cover several cases:
- `update(row, columns=[...])` writes only those columns and leaves the relations alone.
- Properties and string names are both accepted, duplicates collapse, and the key is ignored.
- Passing only the key is an error.
- A missing value and an unknown column raise ValueError without disturbing the executor.
- Passing `columns` positionally is a TypeError.
- The sync and async versions behave the same way.
- `saveAll` with one populated relation raises and writes nothing, while empty relations go through.
- Saving a bare instance inserts a row with default values.